Reading a whole recording file copies every byte into memory in small chunks. For large recordings this is slow and wasteful. Regular files should be used in place where the system allows it, with standard input and unmappable inputs still read as before. Callers should see the same bytes and errors.

Today ReadWholeInput fills a public vector, InputBytes::Bytes, chunk by chunk with fread, and the vector never reserves space up front. This T42 stream test passes t42.Bytes straight into WrapT42 and PageFile. I want a regular file mapped instead, so the bytes can't live in a plain vector any more. InputBytes turns into a class that owns either a FileMapping or the read vector and hands out a read-only span through View(). Keeping the storage private, so only ReadWholeInput can fill it, stops callers from depending on which path was taken.

When the mapping fails, ReadWholeInput still falls back to the read path. That path now reserves the file size first when the input is a regular file. Standard input is read as before. The error text and the bad_alloc handling stay the same.

Each caller has to change from .Bytes to .View(). That covers this test, the command-line Run, the memory-measuring tool and the test helpers. One helper copies the span into a vector because it needs an owned copy. This test should keep pinning that the T42 file and its transport-stream wrapping give the same page file of 945 subpages. That checks that the view, mapped or read, still gives a page file of 945 subpages both ways.